In the article list, the quantity box accepts anything. After a click in the quantity column, whatever is typed goes straight into that row's packages cell and is handed to the store routine, even when it is not a number. No message appears, and the grid keeps showing the bad text next to a different stored quantity. The box should behave like the quantity boxes in the other order windows. Invalid text is refused with the usual "quantity not valid" message, the box is cleared, and the cell shows the stored packages again. A valid number, including 0 to drop the article, is shown and stored as typed.

Today `quanw_Change` reads the box and returns if the text is empty or no quantity click has set `pickedRow_` and `pickedArticle_`. Otherwise it writes the text into the `kColli` cell through `model_->setTyped`, repaints the viewport, and calls `orders::articlelist::storeQuantity`. A dialog appears only if that call fails and leaves an error text. Nothing checks whether the text is a quantity, so garbage reaches both the grid and the store call. The row click clears the box by hand between `blockSignals` calls. `art06b` and `art19` have their own copies of this logic, and each has drifted: `art06b` checks `isQuantity` but says nothing when the text is not a quantity, while `art19` has the full refuse-and-restore path.

Rather than add a fourth hand-written copy of that path, I am moving all three windows onto one shared quantity box driven by a per-window line description. For the grid windows, `pickedPackages` in `articlegrid` builds that line. Its key is the codart only when the row is valid. It reads the saved packages with `picker::pickedQuantity`. It writes the typed text into the cell and stores it only when it parses. On refusal it shows the saved packages again and writes them back with `picker::storePicked`. `art07` keeps its own store callback, `storeQuantity`, and `kColli` as its target column. `flex1_Click` calls `restart()` instead of clearing the box itself.

The old explicit `viewport()->update()` goes away. I should confirm that `setTyped` emits `dataChanged`, so the cell still repaints. How empty text is handled now depends on the box's default options. `art19` turns on two extra flags, probably empty-as-zero and comma decimals. I need to check what the defaults mean for `art07`, since the old code simply ignored empty text.

Tests should cover four cases:
- Typing before any quantity click does nothing.
- A valid number shows in the cell and is stored.
- 0 takes the article off the list.
- Text like "abc" raises `kQuantitaNonValida`, clears the box, restores the cell to the stored packages, and leaves the stored value unchanged.